Some filter boxes in the stock reports match text as a LIKE pattern. A typed "?" in them currently acts as a single-character wildcard, even though those boxes never treated "?" that way. In those boxes, a "?" should match a literal question mark, while "*" keeps working as a wildcard. Other callers should see no change.

LikePattern turns every typed "*" into "%" and every "?" into "_". It escapes a literal "%", "_" or "\" so that it matches itself under ESCAPE '\'. The header comment describes exactly that. For filter boxes whose texts only ever used "*", a typed "?" is meant literally, but it still comes out as a wildcard. Those boxes probably include some of the new report windows.

Writing a second near-copy of the function would split the escaping rules in two. I'd rather add a mode argument, a two-value enum defaulting to the current star-and-question behaviour, so existing callers compile and behave as before. In star-only mode, "?" falls through to the ordinary-character branch and is appended as is, since it is not a LIKE metacharacter. The header declaration and its comment need updating too. The callers that need literal "?" still need a look, and each should pass the star-only mode. A test should check that "a?b" gives "a_b" by default and "a?b" in star-only mode, that "*" still becomes "%" in both modes, and that escaping of "%" and "_" is unchanged.